Answers files can set the main feeder for the whole design: one cable, one pair of lengths, one top and one bottom connector. They cannot give a single run its own cable, lengths or connectors, though the Customize dialog on the page allows exactly that. Any such key is refused as unknown, so a tower whose runs differ cannot be built from an answers file. Answers files should be able to customize any run, one cell at a time, with the same limits the dialog enforces. A refused value should name its key and leave the runs unchanged. Next should then generate the runs as customized.

Today MainFeederPage::Answer accepts Cable, VerticalLength, HorizontalLength, TopConnector, BottomConnector and ConnectorAttachment. Each one applies to every run, and anything else falls through to UnknownKey. AnswerKeys lists only those six. A per-run setting lives in site_.Runs, TopConnectorRuns and BottomConnectorRuns as pipe-separated cells, and only the Customize dialog writes them. The batch path has no way into that state.

I want keys of the form "Run<n>.<Choice>", where Choice is one of the five run columns. I will parse them with one anchored regular expression that takes one to three digits, so that "Runner" or "Run1.Colour" still come back as unknown keys. Any run number outside 1 to AntennaCount is refused with "The design has %1 runs (one per antenna): there is no run %2." That also covers Run0. For everything else I would rather drive the dialog itself through MakeConfigRuns and set the matching RunCol cell than rewrite its rules on the page. The dialog already knows the 1 to 500 length limit, which connectors suit a run's cable size, and that changing the cable swaps the connectors to fit. Copying those rules would let them drift apart. The run keys must come after the page-wide keys in a file, and AnswerKeys should say so, because the page-wide keys probably overwrite every run. The AnswerKeys entry should name the five run keys and give the range of n.

The edge cases are these. A length above 500 or one that is not a number must fail with the dialog's length message. A connector meant for another cable size, such as a 7/8 in connector on a 1/2 in run, must fail as not offered. After every refusal the message's key must equal the key that was given, and site->Runs must be exactly what it was before.

The test sets Cable to CXL5, then Run2.Cable to CXL4, Run2.VerticalLength to 200 and Run1.BottomConnector to a right-angle connector. It should check that Customized() is true and that the stored run strings read "CXL5-50|120|15|…" and "CXL4-50|200|15|…". It should also check that run 2's top connector followed the new size to C4-NM and that run 1's bottom connector holds its new part. Then it loops over the refused keys with their expected messages. Finally it calls Check and Write and confirms that LinesCustomized is set. The feeder quantity of CXL4-50 should be (200 + 15) * 2, because the run is dual polarized.